Windows built with this toolkit do not handle high-DPI screens properly. A window attached on a 150% screen treats its device pixel size as its logical size. Layout and hooks therefore see the wrong dimensions. Moving a window to a monitor with a different DPI changes nothing, and the background picture is drawn at its raw pixel size. Windows should keep a logical size for layout and hooks and render at the screen's density. They should re-render when the DPI changes. Callers should also be able to supply sharper background pictures for denser screens so backgrounds stay crisp rather than blurred.

Today `Attach` reads the host's window rectangle and stores that size straight into `windowSize`. The comment on `windowSize` says it is in logical pixels, and `dpiScale` is documented as device pixels per logical pixel, "1 until the window is attached". Yet nothing in `Attach` sets `dpiScale`. So the one field does double duty. It sizes the compose and background surfaces, it feeds `EnsureSharedComposeBuffer` and `PresentLayered`, and it is what layout and hooks see. At any scale other than 1 those uses disagree. `WindowProc` also has no case for WM_DPICHANGED, so crossing monitors never rescales anything.

My fix is to split the two sizes. `deviceSize` holds device pixels for the native window and the surfaces. `windowSize` stays logical. In `Attach` I compute the scale from the window's DPI and derive the logical size with a small `LogicalSizeOf` helper. It returns the device size untouched at unit scale and otherwise rounds each dimension divided by the scale with `lround`. The shared compose buffer in `Attach` and layered presentation in `Create` then switch to `deviceSize`. I could instead keep one size and scale on every use. That would spread conversions across the code and invite exactly the mix-up that exists now, so I prefer two named fields.

For DPI changes I add `OnDpiChangedMessage` and route 0x02E0 to it, since older headers lack the WM_DPICHANGED name. It hands the DPI and the suggested rectangle to a `ChangeDpi`. That method gives every control a bitmap at the new scale, adopts the suggested rectangle when there is one, and rebuilds the surfaces at `deviceSize` through `RebuildSurfaces`. I make `ChangeDpi` public, so I must restore `private:` right after it. Otherwise the helpers that follow would leak into the public interface. The min/max info handler probably needs its fixed minimum track sizes scaled too, and that needs a look. I also add `ScreenPointOf` so code that places tooltips or popups can turn a logical client point into a device screen point.

For backgrounds, callers pass extra encoded pictures with a scale each. I copy the bytes, because the option only borrows a span. Entries with a non-positive scale or no bytes are dropped. I keep the variants encoded and decode only the one nearest the current scale in `PickBackgroundVariant`, rather than decoding every variant up front. On a tie it picks the larger picture, since scaling down looks better than scaling up. Scale 1 is the picture the window was originally given. `backgroundImageScale` records the density of whatever is decoded. When the background is borrowed from `backgroundSource`, the scale must come from the source window as well, which is why `BackgroundImageScaleInUse` mirrors `BackgroundImageInUse`. Drawing then places the picture at its logical size and switches to high-quality bicubic filtering when the picture's density differs from the device's.

`Detach` has to reset the new state: `dpiScale` back to 1, `backgroundImageScale` to 1, and the variants cleared. That way a reattached host starts clean. Rounding matters at the edges. At 1.25 or 1.5 the logical size may not multiply back exactly to the device size, so surfaces must always be sized from `deviceSize` and never recomputed from `windowSize`.

Tests should pin down several things. `LogicalSizeOf` returns its input at scale 1 and rounds correctly at 1.5. Attaching a host on a scaled screen gives device-sized surfaces and a logical `windowSize`. A DPI change applies the suggested rectangle and resizes the surfaces. Variant picking chooses the nearest scale and breaks ties toward the larger one. Invalid variants are ignored. `ScreenPointOf` multiplies by the scale before converting to screen coordinates.